The NF-e and CT-e issuing code keep duplicate copies of the same pieces. Both carry their own private helpers: one turns a null text into an empty bound value, and one strips the XML declaration before a document is stored. Both also repeat the same seven-line reset of the issued-document outputs (ChaveNF through ProtocoloNF) before issuing. Each piece should live in one place that both flows use, with no change to what gets stored or cleared. That way a fix to any of them cannot drift between NF-e and CT-e.

In this file, an anonymous namespace defines naoNulo and semDeclaracao. naoNulo returns an empty literal for a null QString so the bound value is '' rather than NULL. semDeclaracao drops everything up to and including the first "?>" when the bytes start with "<?xml", because SQL Server's XML column refuses a UTF-8 declaration in a Unicode value. The CT-e side has identical copies. notafiscalenviar also clears ChaveNF, ArquivoXMLNF, ArquivoPDFNF, ReciboNF, DPECNF, NRecNF and ProtocoloNF by hand, and CTECarregar repeats the same list. Adding an output means remembering both places.

I'll move the two text helpers into a shared fiscal header under frota::fiscal and pull them in with using-declarations. That way the call sites in both files stay untouched. The reset becomes a private TDMS1 member, limparSaidasNF, declared in the class header next to lerCamposEmpresa, which the CT-e settings reader is getting at the same time. A free function in the shared header would not suit the reset, because it touches members of TDMS1. A member keeps the field list beside the class. The helpers' behaviour has to move over exactly. That covers a declaration with no closing "?>", which is kept whole. It also covers bytes that don't start with "<?xml", which are decoded unchanged. A non-null empty string also passes through naoNulo unchanged. In notafiscalenviar the reset still comes after CodigoRetorno, NFAutorizada and NFEmEnvio are cleared, and those three stay inline since only the NF-e path sets them.

Tests should pin down semDeclaracao on four inputs: with a declaration, without one, with an unterminated one, and with leading text before "<?xml". naoNulo needs a test showing a null QString becomes a non-null empty one. Existing NF-e and CT-e issue tests should still show the stored XML without a declaration and the outputs empty at the start of an issue.